A test that spawns a publishing helper process against a local broker can leave that helper running if the test fails partway through or the test runner is killed. We want the helper to always die along with the test process, so no stray processes pile up between runs.

The test starts a MosquittoBroker, then launches the PUBLISH_CHILD program through a QProcess named child, passing the broker URL and Prefix, and waits for it to start and print a line. If a QVERIFY or QTRY_VERIFY_WITH_TIMEOUT fails, the test function returns early. The QProcess destructor probably still cleans up in that case. But if the test process itself is killed or crashes, no destructor runs and the child is orphaned. It probably keeps publishing forever.

A guard object or explicit kill calls only help on a normal return. I'd rather have the kernel enforce it. So I install a child process modifier that calls prctl with PR_SET_PDEATHSIG and SIGKILL in the forked child before exec. That needs csignal and sys/prctl.h, which ties the test to Linux. Note that PDEATHSIG fires when the parent thread exits, which is fine here. To check it, kill the test mid-run and confirm no helper survives.